The activity report tests (band order, pagination, counters, and Create Group's rows written to the database) run only against a SQLite club. The application also runs against a PostgreSQL server, and nothing checks that the report and group creation behave the same there. Engine differences such as identifier case, transactions and dropped tables could go unnoticed. Every test in this suite should run on both a SQLite club and a club on the test server and expect identical results. Where no test server is available, the server runs should be skipped, not failed.

Right now ActivityReport and CreateGroup are plain fixtures. Each one holds a TAppClub by value, which builds a SQLite club, and a TfrmActivityRep window. SetUp and the Enrol helper seed activities, people and enrolments through that club. The tests generate the report and read its laid-out pages, or click Button2 and read the rows back with Club.Rows and Club.Count. None of this says which engine the club runs on, so the server path is never exercised.

I want the same test bodies to run once per engine. Parameterising with TestWithParam<TSqlEngine> and instantiating each suite twice, once with seSqlite and once with sePostgres, gives that without duplicating any test. I'll pull the shared part into a base fixture. Both suites need the same club-and-window pair, so defining that pair once removes the repeated members. The base SetUp calls SKIP_WITHOUT_TEST_SERVER for the Postgres parameter. Because the club can't be built before that check, Club becomes a std::optional<TAppClub> that is emplaced with GetParam(). After that, SetUp asserts that the Brelmdata connection's engine, read through TSqlSchema::EngineOf, really is the requested one. Without that assertion a misconfigured fixture could quietly test SQLite twice. Window is declared after Club so it is destroyed first and the form closes before its club goes away. The derived SetUps call the base and then return early on IsSkipped() or HasFatalFailure(), so they never seed a club that doesn't exist.

Some test content has to change for the server. The group query selects "TimeStamp" quoted. On PostgreSQL a quoted mixed-case identifier won't match a column created unquoted, which folds to lowercase. SQLite doesn't care about case, so I'll write "timestamp" in lowercase and it works on both. I'll probably need to look at how the groups table is created on the server to confirm the column really is lowercase there.

The demo-club test is the awkward one. It builds a demo database and points the session's alias file at it. On the server the demo probably writes into the club's own database, replacing its tables, and the club drops that database when it is torn down. So the session has to be reset before the demo is created, which closes the open connection, and the demo options need Server set to Club->Server(). I'll add a comment saying this. CreateDemoDatabase has to accept that option, and TAppClub has to expose Server(). Both still need checking, and adding if they're missing. The SQLite run now resets the session before building the demo instead of after, which should make no difference there.

AFailureInTheLastStepLeavesNoGroup drops grpdata and expects one error and no groups row. On PostgreSQL that depends on the group insert and the failing grpdata insert sharing one transaction that rolls back. This is exactly the kind of engine difference the suite should catch, so I'll leave the expectation as it is. If it fails on the server, that's a real finding. The counting queries quote "end", which both engines accept.

What the suites should pin down is unchanged: the same pagination and totals (86 enrolments across three pages, the summary moving to a new page after 31 rows), the same group membership, and the same error behaviour on both engines. The engine assertion in SetUp guarantees each instantiation tests the engine it names. Without a server, the Postgres instantiations show up as skipped rather than passing silently.